Rewriting a text file, such as the settings file, can leave debris behind. If the program is killed partway through, a hidden ".<name>.tmp…" file stays in the folder, and later runs never clean it up. When a folder sits where the file should be, or the folder is read-only, the user should get one clear "Cannot write <path>: …" message, and a folder must never be written over. Rewrites should leave nothing behind if interrupted, and they should remove what earlier crashed runs left. A rewrite must still be atomic and keep the old file's permissions.

Today `writeAllLines` resolves the real target with `replacedFile` and then calls `createTemporaryBeside`. That function opens ".<name>.tmp<pid>-<n>" next to the target with O_CREAT|O_EXCL and retries on EEXIST. The caller copies the old file's mode onto the temporary, writes the bytes, fsyncs, closes and renames over the target. Any exception unlinks the temporary. That handles every failure the process sees. It does nothing when the process is killed between creating the temporary and the rename, because nothing ever runs to remove the file. The name already contains the pid, so each leftover records which process made it, and I can use that.

I want two things. The first is to avoid leaving a name in the folder at all while writing. On Linux I can open the folder with O_TMPFILE, fill and fsync that unnamed file, and only at the end give it a name: linkat from "/proc/self/fd/<fd>" with AT_SYMLINK_FOLLOW. The rename then follows as before. A kill during the slow part leaves nothing. The second is a sweep for what older runs, or a kill in the short window between linking and renaming, left behind. Before a rewrite I scan the target's folder for names with the temporary prefix. I parse the pid and counter strictly, as digits only and at most 9 of them so the conversion cannot overflow. I skip my own pid and unlink a file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so its file stays. A reused pid also keeps the file, which costs nothing. The sweep must never stop the rewrite, so directory errors end the loop quietly.

O_TMPFILE is not always available. Depending on the file system or kernel, the open fails with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to the existing named-temporary path. Any other errno, such as EACCES for a read-only folder, is a real answer, and I throw it as "Cannot write" right away. The fallback also applies when the link step fails, for example without /proc. The unnamed handle then closes on scope exit and the bytes are written again into a named file. To keep both paths the same, I pull out a helper that does the chmod, write and fsync, and another that does the rename and unlinks the temporary when the rename fails. The old code got that unlink from its catch block, and I keep it.

A folder at the target path needs an explicit check. I stat the target up front and throw EISDIR when it is a directory. This reports the problem before any temporary is created or swept, and it states plainly that a folder is never replaced, whatever it holds. The settings code now documents that `createSettingsIfMissing` throws EInOutError in these cases. The UI and the batch run catch it and carry on with `applyDefaults`, and their tests expect exactly "Cannot write <path>: Is a directory" or "Permission denied" as the message.

Other edge cases: a target with no parent folder means ".", both for the O_TMPFILE open and for the sweep. The counter is shared by both naming paths so that names stay unique within the process. A failing close after linking unlinks the new name before throwing.

Tests should pin down the following. Writing where a folder stands throws EISDIR and leaves the folder untouched. A read-only folder reports Permission denied. After a successful write, no ".tmp" names remain. A planted temporary whose pid belongs to no process is removed on the next rewrite, while one carrying a live pid, or a name that does not parse, is kept. The old file's permission bits survive the rewrite.